The image encoders report failure in a clumsy, inconsistent way. The size and plane check hands back an optional string. Each encoder then wraps that string, or its own error text, into a result object through a helper that fills a message field beside an empty byte buffer. Callers have to know that "not valid" means "read the message." The PNG, JPEG and PDF encoders, the shared check, and callers such as the scenes tool should all use one success-or-failure result. Failures should then pass straight up, and the error texts should stay exactly as they are.

Right now `codificarPng` first calls `revisar`, which returns a `std::optional<std::string>`, and turns any message into an `ArchivoCodificado` through `falloCodificado`. That helper builds an object with a filled `mensaje` and empty `bytes`. Several other paths use the same helper: a zlib `Z_MEM_ERROR` from either deflate part, any other zlib error (the text comes from `zError`), a `std::bad_alloc` when reserving the output, and `escribirArchivoPng` returning false. On success the code fills `r.bytes` in place and returns `r`. The result is really two fields that have to agree with each other, and every caller has to go through `valido()` and `mensaje` to tell success from failure.

I want `revisar` to return the same kind of done-or-failed value, so the encoder can check it with `ok()` and pass `fallo()` straight up instead of unwrapping an optional. I also want `ArchivoCodificado` to hold either the bytes or a failure, so each error site can return its failure directly. Once that is in place, `falloCodificado` and its using-declaration have no reason to exist. I'll build the output in a local `std::vector<std::uint8_t>`, reserve on it, pass its address to `escribirArchivoPng`, and return it by value. The return should move the vector, not copy it. I'm keeping the reserve inside the try block, because this encoder reports memory failures as messages rather than letting exceptions escape.

The same rework reaches the JPEG and PDF encoders, the shared header and the `revisar` definition. It also reaches callers like `grabar` in the scenes tool, which should forward the failure and hand the bytes to `grabarArchivo`. Other callers of `valido()` or `.mensaje` probably still need a look. Every message text has to stay word for word the same. A test should pin down three things. A zero or oversized side gives the same "de una imagen de W x H pixeles" failure. A plane smaller than its header gives the cabecera message. A valid image comes back ok, with non-empty bytes.